The tour, run against the embedded simulator, tests login, time and the other commands, but it never checks that alarms come through. The simulated camera now shows motion for a second, so the tour should check that an alarm start and stop actually reach the client.

Today runTour builds a list of steps, and some of them are only added when host.embedded() is true: "time set" and "time (after set)". Each step has a live flag, and the loop skips live steps when the host is replayed. The new events command is backed by listenForEvents, which returns data containing an "Alarms" array. The simulator now starts a CEventHub for every device that is not a replay, so an embedded run should see the motion alarm. I'll add an "events" step in the embedded block, marked live, because a replay host has no hub behind it.

The step uses default EventsArgs, which means pull mode, and sets seconds to 5, matching the CLI test. A successful listen is not enough on its own. If ok comes back with fewer than two alarms, the step should fail with a clear message. Otherwise a quiet hub would still pass. The tour's existing tests should now show this step passing.